While a keyword or count-gathering run is going, Save Results is greyed out. Users cannot save what has been collected so far without stopping or waiting for the run to finish. Save Results should stay available during a run and write the table as it currently stands, while the run carries on.

Today beginRun disables a fixed set of buttons, and m_saveResultsButton is among them, so saving is blocked for the whole run. Disabling matters for controls that move or delete rows, start a second download, or re-sort the table, because the running loop expects rows to stay where they are and only one download may use the client at a time. Saving only reads the table, so it does not need to be locked. I am taking it out of the list in beginRun and leaving the other buttons and the header-click lock alone. endRun still re-enables all of them, which is harmless. Counts that arrive in the last moments of a run should also reach the recovery copy, so endRun schedules a recovery write, and buildWindow starts watching table changes. Whether the save itself reads the table consistently while rows are being filled still needs a look.

The test helper controlsOff checks what the UI looks like mid-run, so it has to change too. It should no longer require Save Results to be off. It should require Save Results to be enabled and return false otherwise, so a test pins down that saving stays available. It still requires the row-changing buttons to be disabled and the header to be unclickable.